A quick scan with rexmoor rejects exFAT volumes. Pointing it at an exFAT image or partition fails with "no FAT or NTFS volume found there for a quick scan". On a whole disk, exFAT partitions are passed over by both the command line and the GUI. USB sticks and SD cards are often formatted exFAT, so a quick scan should read those volumes the way it reads FAT and NTFS. The messages and the detect command's help should also name exFAT.

At present ScanSession::Scan lets a partition into a quick scan only if DetectSourceKind returns VolumeKind::Fat or VolumeKind::Ntfs. Every other partition is named with the "no FAT or NTFS volume" message and skipped. MainWindow::CollectSources in the GUI repeats the same two-kind test. The engine factory also returns nullptr for VolumeKind::Exfat, so even a source that got past the filter would have nothing to run. That factory gap is the real cause of the failure. The filter and its messages just mirror it.

Once CFastExfatRecovery exists and the factory builds it, I don't want a third copy of the kind check. I'll move the question "does a quick engine read this kind" into one function, HasQuickEngine, next to DetectSourceKind. The session and the GUI both call it, so the next engine only has to be added in one place. Ext keeps its own warning, which should now list FAT, exFAT and NTFS. The other quick-scan messages change to "no FAT, exFAT or NTFS volume", and the detect help should list EXFAT. The engine's folder walk needs the same creeping progress as FAT, so the walk loop leaves CFastFatRecovery for a shared helper instead of being copied. Record JSON keeps the local-clock flag for FAT only, because exFAT timestamps are treated as UTC.

For tests, the existing test that expects the quick-scan error should match the new message text. The exfat.img fixture, which is an empty volume, should now give status 0 and "0 file(s) found." instead of a failure.